The diary window's tests check only one way of keeping a day that is still being entered: one left without a date. Nothing covers closing the window right after "&Añadir" with a value typed, when the day should be stored and not lost. Nothing covers returning to the window either. Coming back from another program should leave the shown day alone, while coming back from the profile window should refresh the summary and show the first day again. I want both behaviours pinned down. I also want a button step that fails to stop the test at that point, not let it run on to a confusing later failure.

Today the window tests press buttons through a small `click` helper that runs `QVERIFY2` on the button being found and enabled. That check sits inside a void helper, so when it fails it only returns from the helper. The test function goes on, and the first failure the reader sees is some later comparison that has nothing to do with the missing or disabled button. I'd rather call `QTest::mouseClick` on `findChild<QPushButton *>` directly at each step, so every press reads the same way and a missing button probably stops the test at that line. Where a disabled state matters, the test already says so explicitly, as with `Command5` after an add.

`anUndatedPendingDayIsNeverLost` covers only the undated case. With text typed and no date, no move is made and a message asks for a date, and "&Grabar" drops the day. The other half of "never lost" is closing the window with a dated day pending, and that part has no test. I'm widening the test and renaming it `aPendingDayIsNeverLost`. After the undated part, it presses `Command4_Click`, types "80" into the weight box, and closes the window. That window goes away on close, so it can't live on the stack. I'll create it with `new`, watch it through a `QPointer`, and wait with `QTRY_VERIFY(!form2)`. Once the window is gone, the only place left to check is the database. I'll read the weight column in date order with `fixture::columnInOrder` and `orderStatement(ByDate)`. The store tests can use the same helper in place of their own walk over a `DayStore`. The expected list is `{"", "80"}`. The seeded day is 01/12/2026 with no weight, and the added one takes the scripted clock's date, which the other test shows as 06/12/2026, so it sorts after. The `isAddingDay` checks go. The test now judges the outcome by what is shown and what is stored, not by an internal flag.

For returning to the window, I'll send `QEvent::WindowActivate` directly, which is steadier than real focus changes under a test runner. First I activate the diary window, move to the last day, and activate it again. The current row must still be 1, because a plain return must not reset the position. Then I activate the profile window and the diary window in turn. The row must now be 0, meaning the summary was refreshed and the first day is shown. The edge case I care about is two activations of the diary window in a row with nothing in between. That pair must not count as a return from the profile window.

`everyFieldShowsInItsBoxExactly` ends with a `Command5_Click` and a check of its notice. The diary test already presses both statistics buttons and checks both notices, so I'll remove that tail and keep that test about boxes only. The statistics output also gains a test of its own: a buffer that takes a byte less than it is given, whenever it is given more than one, must still receive the whole single-file report.

Other changes come along with this. The store tests lose their `shownColumn` walk and a few checks I judge redundant, and they use `columnInOrder` too. The button code drops `NarrowButtonStyle` and `setStyle`, so captions fit only through the font that `fitting` narrows. The header comment for `addButton` needs rewording to match. The `cutCaptions` check still guards that no caption is wider than its control, and I should re-run it to see that the wider default margins cut nothing.

In short, the tests should pin down four things. A dated day added and changed is in the database after the window closes. An undated one is dropped without a move. A return from another program keeps the row. A return from the profile window shows the first day.